Several C++ sources in the backup-configuration code and its tests are not in the layout the project's automatic formatter produces. Checking formatting therefore flags them, and the noise hides real differences. Bring these files into line with the formatter's output, with no change in behaviour.

In VELTLocalBkpConfAlloc, the loop that checks each copied field for nullptr wraps its braced list early. set->last_bkp_time starts the second line, though it fits on the first within the column limit. The PutFields text tables in the local and network backup code have the same kind of drift. In one, the padding between columns does not match what the formatter wants. In the other, the formatter wants one pair per line, aligned under the opening brace. The INSTANTIATE_TEST_SUITE_P block for KilledRewrite also has its testing::Values indented in a different style from the formatter's.

I will rerun the formatter over these files rather than hand-editing each spot. Hand edits would likely drift again on the next run. Only whitespace and line breaks should move. Element order in each initializer list, the nullptr check, VELTLocalBkpConfFree and the error path must stay exactly as they are. No new test is needed. The existing tests, KilledRewrite included, should pass unchanged, and a formatting check should come back clean.